When the program runs in a right-to-left language, controls on mirrored forms misbehave. Pictures show mirrored, flipped left to right, when they should keep their orientation. Link labels can't be reached with the Tab key. Dialogs built from control specs should show images the right way round, and links should be keyboard-reachable like other controls.

CreateControl builds each child from its spec through KindInfo. The child then inherits its parent's layout: in a mirrored form, WS_EX_LAYOUTRTL passes down. Text and ordinary controls are fine with that, but bitmaps drawn by SS_BITMAP statics come out flipped. The fix goes right after creation. When the new window is mirrored and is a kind that keeps its orientation, I clear WS_EX_LAYOUTRTL from its extended style. I rely on IsMirrored and KeepsOrientation from the direction header. What KeepsOrientation counts as a picture still needs a look. Clearing the bit after creation, rather than leaving it out of the exstyle, is needed because the flag is inherited, not requested. Separately, ckLinkLabel carries no style today, so links are skipped when tabbing. It should get WS_TABSTOP.

A test should check three things. First, a picture created under a mirrored panel lacks WS_EX_LAYOUTRTL. Second, a button beside it keeps the flag. Third, a link label has WS_TABSTOP. In a left-to-right form nothing should change.